Node parameter tools can't be reached from the main window's menu bar or from a node's list form. Users who need to work with node parameters have no entry point in either place. Make those tools available from both, alongside the existing trend tooling.

In MainWindow::BuildActions the menu bar gets its file, window, setup and help menus, but nothing registers parameter tooling. NodeListForm builds its actions, creates a NodeTrendActions helper, wires the engine and network, and has no parameter counterpart. The trend feature already follows a pattern: a separate actions header pulled in where needed, with the helper constructed against the host. I'll mirror that for parameters rather than bolting menu items into BuildActions directly, so the parameter logic stays in one place and both hosts just hook it up.

For the main window, I'll call a free AddParameterToolsMenu(*this) right after the help menu is created, so it probably inserts relative to existing menus. In NodeListForm I'll construct NodeParameterActions(*this) right after the trend actions, with the form as parent. It isn't stored because nothing connects to it yet, unlike trendActions_'s WindowsChanged. A test should check that the menu appears on the main window and that the form owns the actions object.